A base name of "." or ".." is accepted for saving pages today. Because these name folders, every page comes out as a hidden file such as ".001.jpg". Saving, and batch runs with such a name, should be refused with a clear message saying the name refers to a folder.

This file holds the user-facing texts for the sinks, in the "Pixquilt" translation context. It already has a message for a base name containing a folder separator, which saveTargetProblem returns. Nothing catches "." or "..". Those names pass the separator check, and the page names built from them start with a dot. I'm adding a second reason to the save-target check, tested right after the separator one. The batch setup reader gets the same check, so a given or stored name is refused with the usage exit status. Both places share one text, and it lives here next to baseNameHoldsSeparator. It also has to be declared in the header.

The message takes only the base name, unlike the separator message, which also takes the separator. It stays in the same context and style as its neighbours. A batch test should run with "." and with "..". For each it should expect the usage exit status, and that no files, hidden ones included, end up in the output folder.